Sending or unpacking a project archive, which can be around 100 MB, is slow. The file-transfer checksum and the archive unpacking both spend far too long on large payloads. They need to be faster, and the checksum must still give exactly the value that peers compute.

Right now FileTransferMessage::checksum calls qChecksum with Qt::ChecksumIso3309. qChecksum works a nibble at a time, so a 100 MB archive takes a long time. I will write the same CRC-16 myself: reflected polynomial 0x8408, start value 0xFFFF, result inverted. It will process eight bytes per step using eight lookup tables built once in a static. Any leftover bytes are handled one at a time. Peers still use qChecksum, so the result has to match bit for bit. In FolderCompressor::decompressBinary, each packed entry is currently read into its own QByteArray. I will instead read the size and uncompress straight from the archive buffer. That means handling 0xFFFFFFFF as a null array and checking the size against the bytes that remain.

The existing test only checks the "123456789" vector. That exercises the eight-byte stepping and the remainder loop only once each, on nine bytes. The test should compare against qChecksum on random bytes from a seeded generator. It should cover lengths 0, 1, 2, 7, 8, 9, 15, 16 and 17 so that remainders 0, 1, 2 and 7 and the block boundaries are hit. It should also include 65535 and 70001 to cover long inputs. I need to add a QRandomGenerator include for this.